The pressure unit is written "кгс/см2" in some places and should be "кгс/см²". The printed sheet can also split that unit across two lines. It should appear the same way everywhere: on the sheet, in the CLI's JSON checks output, and in the tests. It should always print with the superscript and stay on one line.

Right now the CLI JSON test expects a check's unit to read "кгс/см2" with a plain digit. That check has status "failed" and a null designation. The calculation sheet, though, is moving to "кгс/см²", and its new test asserts that "кгс/см2" never appears in the PDF text. If the JSON kept the old spelling, the two outputs of one tool would disagree. So the unit string reported for the check probably needs changing at its source, wherever that check's unit is defined, and this test's expectation changes to "кгс/см²" to match.

I'm keeping this test's other assertions on statuses and designations as they are. Only the unit's spelling moves. I should still look for any other place in the code or tests that spells the unit with a plain "2", so that no output keeps the old form.